The library can convert linear RGB in BT.709 or Display P3 into BT.2020, but it has no way to go the other way. This is now needed because the raster writer is going to produce an SDR rendition from PQ, HLG or gain-map HDR sources. That work happens in BT.2020 and has to end up in an sRGB/BT.709 gamut before it is written. We want an in-place conversion from linear BT.2020 to BT.709 or Display P3, matching the existing forward conversion, and declared in the header next to it.

Right now `Bt2020Matrices` builds `from709` and `fromP3` once, by multiplying the XYZ conversions, and keeps an identity. `to_bt2020` skips the work for Bt2020. Otherwise it narrows the chosen matrix to float and applies it to each RGB triple in place. There is no reverse direction. The SDR rendition path, which probably lives in the new sdr_rendition code the raster writer now calls, needs to take BT.2020 linear light back to BT.709 before encoding rows that it labels sRGB (the caller clears `md.icc`).

The inverse matrices belong in the same cached struct. I compute `to709` and `toP3` with `invert` from the forward matrices in the constructor, so they are built once alongside the others. Inverting the forward matrix, rather than deriving each one separately through XYZ, keeps the round trip consistent with whatever `to_bt2020` does. I still need to check that `invert` exists with that signature. The per-pixel loop gets pulled out into a file-local `transform(const double*, float*, size_t)` so both directions share the float narrowing and the multiply. `to_bt2020` becomes a thin wrapper around it. `from_bt2020` returns early for Bt2020, picks `to709` for Bt709, and `toP3` for any other value. With only three enum values, that other value is DisplayP3.

Going from BT.2020 to a smaller gamut can give negative or over-range components. I leave clamping to the caller, as the forward path does. The header gets the new declaration and a comment that says "and back". Tests should cover three things. First, a round trip through `to_bt2020` and `from_bt2020` should be near identity for both Bt709 and DisplayP3. Second, Bt2020 should be a no-op. Third, BT.2020 white should stay white in each target.